Test-only helpers such as the test support, watchdog and thread-start-limit headers sit in `common/` next to production code, so it is unclear what is meant for tests. They should be grouped in a dedicated testing subdirectory, and every test should include them from there. A misleading comment about a denormal test value should also be corrected.

Every test file now includes `common/test_support.h`, and several also pull `common/test_watchdog.h` or `common/thread_start_limit.h` from the same flat directory. I am moving these headers under `common/testing/` and updating each include to the new path in one sweep. I considered leaving forwarding headers at the old locations, but that would keep two valid spellings alive, and new code would drift back to the old one. The build rules that list these headers and their include paths probably need the same update, and that still needs a look. Behaviour does not change, so the real check is that every test target still compiles and links.

While editing the multiply CLI test, I also want to fix the comment on `np.float32(3e-45)` in the `tiny_a.npy` setup. It claims the value is 3·2^-149. The smallest float32 subnormal is about 1.4e-45, so 3e-45 is roughly 2.14 of those steps and rounds to 2·2^-149. The test logic is still right, since the value is a tiny nonzero denormal placed in rows that get brought down. Only the explanation is wrong, so I correct just the comment.